The radix sort for particle depth keys only works on two global arrays it owns, plus a global histogram table. Any caller, including tests and the benchmark, has to copy keys into that shared storage and read the result back out, and two sorts can never run on separate data. I want the sort to take the caller's array and a scratch array of the same size, leave the result in the caller's array, and keep no state between calls. Ordering, stability, -0.0 before +0.0, and the fatal error past the limit stay as they are.

Today radixSort(n) sorts the first n entries of the extern sortKeys array. It builds four byte histograms in the global sortHistograms, scatters back and forth between sortKeys and sortScratch, and copies the result back when the number of passes it ran is odd. The test fills sortKeys directly. It can only check the entry past the end when n is below maxSortKeys, because that entry lives in the same fixed array. The death test calls radixSort(maxSortKeys + 1) with no data at all.

I plan to change the signature to radixSort(keys, scratch, n). The histograms become a local array on the stack. That is 4 by 256 ints, which is small, and it means nothing is shared between calls. I am not letting the sort allocate its own scratch. The particle drawer already owns the sizing, so it keeps two static arrays of maxSortKeys itself and passes them in. The n > maxSortKeys check stays, so the "dumbass" fatal error still fires. The final memcpy from the scratch array back into keys also stays.

The test needs its own arrays. I will use a sorted vector of n + 1 entries with a sentinel at index n, which must not move. The scratch vector gets exactly n entries, so any write past n in scratch shows up under sanitizers. The sentinel check now applies for every n. The death test has to pass real buffers of maxSortKeys + 1 entries, so the only thing that can fail is the limit check. The benchmark also needs to copy into its own work vector instead of the old global.